When Brannok is drawn from the side in the Push pose, he leans so far forward that his helmet pokes past the edge of his sprite cell and gets clipped or bleeds into the next tile. The pushing pose should still read as a forward lean while the whole figure, helmet included, stays inside the cell.

In brannokSide the Push action sets lean to 0.22 and moves both feet back (backFoot 9 + 2s, frontFoot 20 − 2s). The body is then rotated by lean around the point (20, 37), which is probably near the feet. Because the pivot is low, the top of the figure swings furthest, and at 0.22 rad the helmet ends up beyond the cell's edge. I could just turn the lean down further, but then the push stops looking like effort. So I cut the lean to 0.16 and also shift the whole Push figure 3.5 units backward, opposite the lean, before the rotation is set up. The shift sits inside the existing cairo_save, so it is undone by the matching restore. Idle and the other actions keep their current lean and translation.

Edge cases: the feet also move back by 3.5, so I need to check that the back foot at 9 + 2s still stays inside the cell across the full range of s. Mirroring for Heading::Left probably comes from an outer transform, and that should carry the shift along with it, but it is worth a check. A test should render Push at the extremes of s and confirm that nothing is drawn outside the cell bounds.